When a download is interrupted at the wrong moment, because the program is killed or crashes while saving its progress record, a hidden temporary file is left in the download folder next to the real record. Nothing ever removes it, so these leftovers pile up in users' folders over time. Leftovers whose writer has stopped running should be cleaned up automatically the next time a download picks a file name in that folder. Temporaries still in use by a running process, including this one, must stay untouched, and nothing that only resembles such a temporary may be deleted.

Today `write_record` saves progress by write-then-rename. It builds a temporary name from the record path plus ".PID-N.tmp", opens it with O_EXCL, writes, closes and renames it over the record. It unlinks the temporary itself only when writing or renaming fails. If the process dies after the close but before the rename, nothing is left to unlink it. The hidden ".NAME.quarrow.PID-N.tmp" stays in the folder for good, and nothing else ever looks at such names.

The name already carries the writer's pid, so I can tell whether the writer is gone without guessing from file age. An mtime cutoff would be arbitrary: it could delete a temporary that a slow or paused writer is still using, or keep junk for a long time. I plan a scan of a folder that parses each entry's name. It requires a leading '.', a ".tmp" ending, and a ".quarrow" before the last dot. After that dot it expects a segment of digits, one dash, and more digits, with both sides non-empty. The pid comes from `from_chars` and must use up its whole side, so overflow yields 0 and the entry is skipped. An entry is deleted only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM, meaning the process exists but belongs to someone else, keeps the file, and so does any success. Before unlinking I `lstat` the entry and act only on regular files, which leaves a folder or symlink that happens to match the pattern alone.

To keep the writer and the parser in step, I move ".quarrow" and ".tmp" into shared constants and use them in both `record_path` and `write_record`. I run the cleanup from `choose_target`, which already works in exactly the folder where these files end up, so no caller has to remember it. I also expose it as a public function for callers and tests. The header comment on `choose_target` needs a note that stale temporaries of the folder go first. The new code needs dirent.h and signal.h. Whether <charconv> is already included still needs a look.

On edge cases: pid reuse makes the check conservative, because a recycled pid looks alive and the file survives. That errs toward keeping data, not deleting it. Our own pid is skipped explicitly, since another thread may be mid-write. The scan is best-effort. A folder that cannot be opened is simply skipped, and unlink errors are ignored, so choosing a target never fails because of cleanup.

To test the crash window for real, I add a `detail::before_record_rename` hook, a `std::function` that is empty by default. `write_record` calls it after the temporary is closed and before the rename. A test can fork, install a hook in the child that kills the child, and have the child write a record. That leaves a genuine temporary owned by a dead pid. The parent must reap the child before checking, because an unreaped zombie still answers `kill(pid, 0)` and its temporary would rightly be kept.

Tests should pin down several things. The dead child's temporary is removed by the cleanup and by `choose_target`. A temporary carrying our own pid survives. Names that only nearly match survive, such as a missing dash, an empty number, or a wrong suffix. A directory with a matching name is left in place. The existing record next to the temporary stays untouched.